The outbound tests, along with the intake, drying, settlement and dry-end tests, assume a SQLite database. They force a failed save with SQLite-only trigger syntax and open a second station from a SQLite file path. The suite should also run against PostgreSQL, so these failure scenarios and two-station scenarios must work on either engine without the tests hard-coding engine-specific SQL.

In the outbound tests, a mid-transaction failure is produced by calling ExecSQLP on the test centre's data module with a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)`, and the trigger is dropped afterwards. PostgreSQL has no inline trigger body. It needs a plpgsql function that raises the exception and a trigger that executes it. The race test ("GrainTakenByAnotherStationMeanwhileIsNotHandedOutTwice") also builds its second TDM from paths().DbPath(). The centre's own schema is ensured against paths().Database(), so Database() is probably the engine-neutral connection target. The second station should use that.

I'll route the trigger setup through the test centre, with refuseWrites(table, event, message) and allowWrites(table). These branch on dm_->Engine(). The trigger name is derived from the table, so allowWrites doesn't need to be told a name, and on PostgreSQL it drops both the trigger and the function. The message text must reach the refusal unchanged, so the test still pins "出库失败：库存流水锁定" exactly. The test must also check that nothing is written while writes are refused, and that a normal save succeeds once they are allowed again. The same replacement applies to the intake, dry-end and settlement tests. batchRows orders by rowid, which PostgreSQL lacks, so it should order by each table's growing key. The integrity SQL's SQLite-only TOTAL and boolean SUM need portable CASE/COALESCE forms.